Each sandbox module puts its test-only hooks in a nested namespace called `testing`, so inside those modules the name `testing` no longer means googletest's `::testing`. Test code in those namespaces has to write `::testing::Test` in full, and any unqualified googletest name would resolve to the wrong place. Rename the hook namespaces in the environment, broker-client and diagnostics modules to a distinct name that cannot clash with googletest. Update every caller to match. Test behaviour must not change; this is a naming cleanup only, done to avoid confusing lookups and build breaks.

The diagnostics test fixture calls `testing::Reset()`, `testing::LogPath()` and `testing::LastCheckpoint()` without qualification, so the file probably sits inside the diagnostics namespace. There, unqualified `testing` finds that module's nested hook namespace first. The fixture declaration has to spell out `::testing::Test` to reach googletest. The session test shows the same pattern with `testing::State()` and `testing::PublishedHandle()`, which are the broker client's hooks. So one short name means two different things depending on the enclosing namespace. Reaching for a matcher or `testing::Test` unqualified inside these namespaces would fail to compile or find the wrong symbol.

The fix that keeps the code readable is to give the hook namespaces a name nobody else uses. I'm going with `test_hooks` in `sandboxenv`, `sandboxbroker` and `sandboxdiag`. The other option the code suggests is to always qualify googletest as `::testing`. That already happens in fixture declarations, but it relies on every author remembering, and one slip produces a confusing error. A using-declaration or alias inside each test file only moves the ambiguity around. A rename removes the clash at its source and is purely mechanical: the declared functions keep their names and signatures.

Several places need the same rename. These are the `sandboxenv` hook header and source, the `sandboxbroker` hook header, and the diagnostics hook header and source, which I still need to look at. The callers are the diagnostics test, the session test, the integrity test, the POSIX diag-platform test, the dialog fixture and its settings test, and the menu test. Some callers qualify fully (`sandboxenv::testing::SetTokenState`) and some rely on the enclosing namespace, so both forms need changing. The separate `testing_support` namespace, used for `SetEnv`, `GetEnv` and `UnsetEnv`, is a different name and stays as it is. The `::testing::Test` base classes also stay, since they really refer to googletest. The header include guards end in `_FOR_TESTING_H_` and can stay; they are only macros.

No new test is needed, because this does not change behaviour. The existing suites have to build and pass unchanged. The diagnostics tests should still show that a not-low token writes nothing and leaves the log path empty with checkpoint "(none)". They should also show that long texts are cut to 1023 and 255 characters, and the POSIX test should still cut the path at 259. I'll do a final search for any leftover `::testing::` hook call in these three namespaces, to catch callers I missed.